Clients can ask for a refined optimum on an optimum request or a sweep-value request, but that choice is lost when the message crosses the wire. The remote side therefore never knows whether refinement was requested. The wire format should carry this choice both ways, so remote and local runs behave the same.

Right now encodeMessage for OptimumRequest writes only the economy, and for SweepValueRequest it writes the economy plus the withOptimum boolean. The matching decodeBody functions read exactly those fields and then check in.complete(). The request structs already need a refine flag, or will get one, but the serializer never writes it. A decoded request therefore always ends up with whatever default refine has. I plan to append the flag as one more truth() at the end of each body and read it back at the same spot. That keeps the field order symmetric, and in.complete() still catches trailing or missing bytes. Putting it at the end is simplest. It also means older peers' messages will fail complete() or the read, so both ends must update together. I should check whether the header carries a version that needs bumping.

Tests should round-trip both message kinds with refine set to true and to false, and with withOptimum varied independently, to pin the order of the two booleans. They should also confirm that a body cut short before the flag is rejected.